The catalogue read benchmark prints only the record count and the best of several read times for a file. That number alone cannot say whether the reader is slow or whether most of the time is unavoidable, because every field has to become a text string anyway. I want the benchmark to also report a floor: the best time to build the same records from in-memory strings of the same lengths, with no reading. Then work on the reader can be judged against what is left to gain. The usage (FILE, optional REPEATS) stays the same.

Today main reads the file REPEATS times (default 5). It keeps the best elapsed time, bails out with the failure message if a read fails, and remembers only the record count. Each iteration builds a fresh const Result inside the loop, so the previous iteration's records are torn down when it leaves scope. That teardown falls outside the timer. The output line carries the count, the repeat count and the best time in milliseconds, and nothing to compare it with.

For a floor I need the shape of the real data: how long each field is, record by record. So the last Result has to outlive the loop. I hoist it out and reset it to an empty Result before the timer starts in each iteration. Without that reset, the assignment would free the previous records inside the timed region and inflate the read time. After the loop I collect every field length in file order, positions 1 through ItemRecord::FieldCount for each record, and take the count. Then I clear the Result so its memory is released before the floor is measured.

The floor builds the records again, FieldCount fields at a time, with SetField and QString::fromLatin1 over a 1 MiB buffer of 'x'. That makes one allocation and one widening copy per field, which is roughly the least any reader must pay. I reserve the record vector, as a reader knowing its size might, and push records by move. I use fromLatin1 rather than a UTF-8 or Windows-1252 decode on purpose, because the point is to exclude decoding and scanning from the floor. Any field longer than the buffer is clamped with std::min. That should be rare, and it only makes the floor a little lower. Because the lengths come in whole records of FieldCount, the inner loop never runs past the end of the vector. The floor uses the same number of repeats and the same best-of rule, so the two figures are comparable.

Nothing else needs to change. The command line is untouched, and only the printed line grows with a "floor:" figure. This is a benchmark, so no test pins it. A quick check would confirm that the floor is below the read time on a real catalogue and that the record count still matches what the reader returns.